The node parameter file format is spelled out separately in several places. The reader and writer, the address-node code and the commissioning encoder each keep their own copies of the list section names, the "SupportedObjects" and "ParameterValue" keys, and the rule for naming an object section ("2001") or a sub-entry section ("2001sub1A"). Because the copies are independent, one can drift from the others, and the files one part writes may then stop reading back correctly in another. The format's names and section rules should be defined once and used everywhere, and the files produced should stay exactly as they are today.

This file reads and writes node parameter files. Today it defines its own string literals for the three object lists, "MandatoryObjects", "OptionalObjects" and "ManufacturerObjects", which objectListSection returns in read and write order. It also has its own "SupportedObjects" and "ParameterValue" keys. A local hexName turns a number into upper-case hex with no prefix or leading zeros. sectionOf and subSectionOf use it to build "2001" and "2001sub1A". A local isEntrySection decides whether a section name is an object or sub-entry section: up to four hex digits, then optionally "sub" in any case and one or two hex digits. holdsDataSheetSection uses that check to refuse files that hold no data sheet section at all.

The address-node code repeats the same literals and builds "3000subN" and "3003subN" by hand. The commissioning encoder builds entry names the same way. None of the copies is wrong yet. The problem is that three places each encode the format, so a fix in one would not reach the others. I am putting the names and rules in a shared NodeFile unit: the list names, the two keys, ObjectSection, SubSection and IsEntrySection. Each user then refers to it.

In this file I keep the local constants and helpers and let them forward to NodeFile, rather than replacing every call site. kSupportedObjects and kParameterValue become NodeFile::SupportedObjects and NodeFile::ParameterValue. The objectListSection table is filled from the NodeFile list names. sectionOf and subSectionOf stay as thin wrappers over ObjectSection and SubSection. That keeps the rest of the file unchanged. The other option, inlining NodeFile calls everywhere, touches far more lines and gains nothing. hexName and isEntrySection go away, and holdsDataSheetSection calls NodeFile::IsEntrySection instead.

There is one catch. hexName was also used to write the ObjectType value, as "0x" followed by bare upper-case hex. That is a value format, not a section name, so it does not belong in the section helpers. I write it inline with QString::number(e.ObjectType, 16).toUpper(), which keeps the output the same. DataType still goes through NumberText::toHex with four digits, as before.

The edge cases live in the shared helpers, and I need to check that they match what this file did. SubSection must produce lower-case "sub" followed by the sub-index in upper-case hex without leading zeros, so that existing files compare equal and keep the same names. IsEntrySection must still match "sub" without regard to case. It must reject an empty or over-long object part and an empty or over-long sub-index part, and accept the own-type sections such as "A0" and "F0". If it differed, holdsDataSheetSection would start accepting or refusing different files. The file-scope kSupportedObjects and kParameterValue here, and the file-scope QStrings in the address-node code, which are built from NodeFile values, raise a question of initialization order across translation units. This probably works if the NodeFile constants are inline or constexpr-initialized in the header, but I need to confirm it.

Tests should check that NodeFile::SubSection(0x2001, 0x1A) gives "2001sub1A" and that ObjectSection(0x3000) gives "3000". They should check that IsEntrySection accepts "2001", "2001SUB1a" and "A0", and refuses "12345", "2001sub" and "2001sub123". A round trip of a sample file through this reader and writer should give the same bytes as before, including the ObjectType line "0x7" or "0x9". A file with no recognised sections should still be refused.